The splash screen still draws only its fallback. That fallback is a flat background colour, text through the bitmap-font hook when one is installed, and a progress bar made of two plain cleared rectangles. It ignores the grabbed scene picture that later splashes are meant to show behind the text. Now that the distance-field font is loaded at startup, the splash should use it. It should show the grabbed scene, or a dark clear when there is none, with shadowed text near the bottom and a rounded progress bar beneath it, so the splash matches the GUI's look. The old fallback should remain for when that font is not loaded.

Today `draw_splash` always takes the simple path. It sets the back buffer target, clears to 0xFF000A28, calls `splash_draw_text_fn` if it is installed, and builds the progress bar from two viewport-limited clears via `fill_rect`. `splash_background`, the grab of the scene, is never drawn. The header comment even describes this as the state "until the fonts exist". The startup code now calls `init_dist_fonts`, `init_dist_icons` and `load_default_dist_fonts` right after the bitmap font, so `default_font` can be ready by the first splash. The gap is purely in this file.

I'll branch at the top of `draw_splash` on `default_font.loaded()` and move the new drawing into a separate function in an anonymous namespace. The old code path stays untouched as the fallback. That path is still needed for tests and setups where the font files are missing, and `load_default_dist_fonts` can fail. I don't want to route the distance-field drawing through `splash_draw_text_fn`. That hook takes only a string and a position, so it has no way to carry a shadow, a size or a rounded bar. The GUI already has batched primitives for exactly this, and those are what I'll use.

For the background I'll draw `splash_background` as a full-screen image with the GUI's image shader but with blending off, since it is opaque. A small `StdRenderBatchState` subclass sets the UI render states plus `set_blend_none` in `begin`, and restores `set_blend_prealpha` in `end`. The rectangle runs from -0.25 to size-0.25 so texels line up with pixels. Without a grab I'll clear to 0x00001133. The text goes in a band from 0.9·ht to ht and is drawn 0.03·ht tall with a 0x88000000 shadow. The bar sits 1.5 text heights below 0.9·ht and is a quarter of the screen wide, centred. It is two `render_rounded_box` calls: a dark track with a thin border, then a light fill scaled by progress. Progress is clamped to 1, and the fill is skipped when progress is not above zero. The whole bar is skipped when `splash_progress` is negative, which matches how the fallback hides it.

There are some edge cases. The first splash can come before the GUI has initialised its primitives. So I call `init_ui_image_render()` each time and `init_rounded_box_render()` when the rounded box state has no shader yet. Both probably need checking to confirm they are cheap to repeat. I render the batch, clear it, and call `end_dist_font_render()` so no font state leaks into the next frame. Heights and the top edge are rounded with `lroundf` so the bar stays on whole pixels.

A test should load the real font files. It should then check that a splash with a background and progress draws the scene and a bar whose fill grows with progress. It should also check that, with the font unloaded, the fallback still paints its background colour. The companion GUI test already shows how to copy the font files into `app_path` before loading them.